The seat boxes (the player name plates) on the 796 × 700 table sit wherever the hand runs. Each is 250 long and pinned to one end of its hand: the bottom end for view 0, the left for view 1, the top for view 2 and the right for view 3. Because hands differ in length and placement, the boxes end up off-centre and can overlap a view's showcase tile or its discards. Each seat box should instead stand centred along the side of the table its view faces, against the inner edge of the hand, and clear of that view's showcase and discard areas.

Right now GetSeatRect puts each box 24 deep against the inner edge of the hand, and its 250-long extent starts from one corner of the hand rectangle. That ties the box's position along the side to the hand's extent, not to the table. The layout is lopsided, and it can collide with the showcase tile or the discard area drawn near the hand. The fix keeps the depth anchored to the hand: right of hand 0, below hand 1, left of hand 2, above hand 3. The length becomes a fixed span centred on the table. On a 796-wide table a 250 span centred horizontally runs 273 to 523. On a 700-tall table centred vertically it runs 225 to 475.

I could compute the centre from the hand's own midpoint, but hands shift as melds form, so that still drifts. Centring on the table gives a stable place. The out-of-range view 4 must keep returning an empty rect, with right 0.

The test should pin the exact coordinates per view: the hand-derived edge on the depth axis and the literal 273/523 or 225/475 on the length axis. It should also check, using the scene's GetShowcaseRect and GetDiscardRect, that each box is fully apart from both. "Apart" is a plain separating-axis test where touching edges count as apart. That guards against a later showcase or discard layout change sliding under the plate. The test is renamed to say what it now asserts.